When nothing is selected in the measures list, the comment says the caption follows the caret on the first item. The code does something else: the caption names the item at the requested position. The comment should describe what actually happens. The file should also include the header for `ListBox` itself instead of relying on other headers to bring it in.

In `Screening::listMeasures`, the branch where nothing is selected computes `shown` as `clamp(measureSel, measures.items)`. If `shown` is not negative, it passes `measures.items[shown]` to `showItemCaption`. The caret stays on the first item. So the caption matches the caret only when `measureSel` is 0. For any other value it names a different item, and a value past the end lands on the last item. The current comment hides this, and a reader would draw the wrong conclusion. I am rewriting the comment to state the real behaviour, including the clamp to the last item. I am not changing behaviour here. Whether the caption should really follow the caret is a separate question that still needs a look at the callers.

The signature takes a `const ListBox *`, yet the file does not include `screening/listbox.h`. It probably compiles only because another header includes it indirectly. I will include it directly. Neither change alters runtime behaviour. A test should pin down the current behaviour: with `measureSel` 0 the caption names the first item, with a value past the end it names the last item, and with an empty list no caption is shown, assuming `clamp` returns a negative value for an empty list, which I still need to check.